The CPU backend kernels each carry their own copies of two small threading helpers: a check for whether to run serially instead of opening an OpenMP team, and a per-thread, grow-only scratch buffer. They are defined separately in the Winograd, im2col and int8 GEMM code, and the GEMM path spells the serial check inline. The copies can drift apart. I want one shared definition that every kernel uses, without changing what any kernel computes or how it splits work across threads. Each caller must still get its own per-thread buffer. The touched signatures should also be reflowed to the project's current line width.

Right now the Winograd file defines `run_serial()` in its anonymous namespace. It returns true when `omp_get_max_threads() < 2` or when it is already inside a parallel region. The same file also has a `grow` template that resizes a `std::vector` only when it is too small and then returns its data. `conv_winograd_fp32` uses the two together: when the caller passes no scratch, it keeps a function-local `thread_local std::vector<float>` and grows it to `16 * T * (C + C_out)` floats. The first `16 * T * C` floats hold V and the rest hold Mw. The int8 GEMM file repeats this pattern for `gemm_int8_dynamic`'s row scales, and `gemm_int8` writes out the serial test as `!omp_in_parallel() && omp_get_max_threads() > 1`.

The problem is duplication, not wrong results. Every copy of the serial check and every hand-rolled thread-local vector is one more place that can quietly disagree with the others. I will include a shared threading header and delete the local `run_serial` and `grow`. In `conv_winograd_fp32`, the fallback becomes a single call that requests a per-thread float buffer of the same size.

The design question is how callers keep their buffers apart. The simplest move would be one thread-local float arena that everyone draws from. That breaks as soon as two call sites on the same thread need live buffers at once. For example, a dynamic GEMM's row scales could be overwritten by a Winograd scratch request made while they are still in use. So the shared helper takes a tag type as well as the element type. Each call site gets its own buffer, just as each function-local `thread_local` did before. Here I forward-declare an incomplete `WinogradFp32Scratch` struct in the anonymous namespace for the tag. It is never defined, because only its identity matters. Per-thread storage keeps the property the GEMM comment states: concurrent calls on different threads stay independent.

Edge cases follow the old code. The size is computed in `int64_t` from `winograd_tiles(H, W)`. A caller-supplied scratch pointer still bypasses the helper entirely. The early return for `H <= 0 || W <= 0` still happens before any allocation. The helper probably grows without shrinking, as `grow` did, so a later smaller call reuses the larger buffer. I need to check that. I also need to confirm that nothing else in this file still calls `grow`. Any remaining `run_serial` uses must now resolve to the shared definition, which must keep the same condition.

Other kernels move to the same helpers. The im2col code drops its private `run_serial` and its own geometry struct. The int8 GEMM uses the shared serial check and a tagged scratch for row scales. The remaining edits in this file are formatting only: the long signatures of `winograd_input_fp32_ref`, `winograd_output_fp32_ref`, `winograd_output_int8_ref` and `conv_winograd_int8` are reflowed to the wider column limit, with no change to the parameters.

A test should pin down the following:
- `conv_winograd_fp32` with a null scratch produces bit-identical output to the same call given an explicit buffer.
- Back-to-back calls where the second is larger than the first still give the same output, which exercises buffer growth.
- Calls made from several threads at once, and from inside an existing parallel region, match serial results.